The helpers that read a record number or a display name from a fixed-width list line sit in the UI editor-data module. Yet the core list code, the sister-program launcher and the main window all need them. They should live alongside the other list-line code in core, so non-UI code can use them without depending on UI headers.

Right now numerZLinii and nazwaZLinii are declared in the ui namespace with the editor-data helpers, next to polaPuste. numerZLinii reads the eight characters at offset 140, and nazwaZLinii takes the first 49 characters and trims trailing spaces. They parse the line layout that the list-line module builds, and that module also holds kDlugoscLinii, kluczPolski, indeksLinii and posortujLinie. So the parsing is split away from the layout it depends on. I'm moving both functions into that module under core. The alternative would be a wrapper left in ui, but that keeps two homes for one rule.

This file only calls numerZLinii in BitBtn3Click. It needs the core/LiniaListy.h include and the core:: qualifier, and the id == 0 skip still holds. The other callers, the deletion path, argumentyLamivet and Lista_adresatowChange, need the same qualifier. The ui declarations go away so that no stale copy remains. A test should check that numerZLinii returns 0 for a short or empty line, and that nazwaZLinii strips trailing spaces within the 49-character prefix.